When a save that rewrites a whole table is killed partway through, it leaves its half-written file next to the table's file. That file can be large. It stays on disk indefinitely, and nothing cleans it up. When a table opens, it should remove any such leftover and read the table's file exactly as it was before the interrupted save.

The durable-writes tests already cover a change that is cut short. That case leaves a journal, which the next open rolls back, and the test checks the journal is gone. A whole-table save is different. It writes a complete file beside the table's file under the name of that file plus ".saving", then puts it in place. If the process dies before the swap, the temporary is orphaned and the next open probably ignores it. Opening is the one point every later use goes through, so open() should delete the temporary before it reads anything. The table's own file is untouched in this case, so it is the right thing to read.

The test should hit the awkward case. It writes a temporary that begins with the SQLite header, followed by 1 MiB of padding. Then open() cannot skip the file for looking foreign or empty, and its size does not matter. The test then checks that the temporary no longer exists and that the table still holds only "kept". Import and backup recovery through manifests have their own tests in other files. This one covers only the single-table temporary.